The race tests have grown tangled. One scenario checks half a dozen unrelated behaviours: lost option offers, race timing, tabs in names, empty chat lines. So a single regression fails in several places, and it is hard to tell which rule broke. The connected state is still compared as the raw number 3. The end-to-end run floods the peers with forged datagrams that the unit-level race tests and the datagram fuzz target already cover.

I want each test to pin one clear story, with its assertions stating the rule it guards. I also want one gap closed: an introduction nobody asked for must not be believed.

The host-only-starts scenario in the race tests does a lot. A stranger at 127.0.0.9 says it is alive. The test asserts it draws exactly one WAY, then sends an OTH whose name holds a newline and a tab, and the test checks that both become spaces. The stranger also forges a start and an options message, and the test asserts the client's Time is still 30. A hostile address floods NEW. Then the host raises the time while the OPT to the third peer is filtered out, and the test asserts Time stays 30 there. After NetStart it asserts the race runs everywhere. At the very end it asserts Time finally reaches 60 on that peer. Each of these is a separate rule. When one slips, this one long test fails and names the wrong thing. The end-to-end test and the hostile-files test share the same sprawl, so I am trimming there too.

My plan is to keep this scenario to what its name says: only the host starts a race, and results always come. I will keep the stranger's introduction, but only as setup. The WAY it draws becomes a comment, not an assertion. The name check drops the tab and keeps the newline-to-space case. The forged options from the stranger, and the Time checks around the lost offer, come out. The eventual delivery of options is probably pinned by the options tests, but I still need to confirm that before I drop them here. I will also fold the three hostile LIV forges into a loop with a comment saying the hostile player only says it is alive.

The flood check gets sharper instead of looser. Today it counts a single OK! and the total, and requires every datagram to go to the host or to 127.0.0.8. I would rather count what the host says: exactly one OK! to 127.0.0.8, and exactly three OTH to 127.0.0.8, one for each other player. The total stays 100 plus 1 plus 3. Together these say the flood is answered once, to the sender alone, without listing every destination. The points check at the end reads PointsByAddress inline and still expects 55 for the solver and -20 for the hostile player on every peer. The check that the lobby's revealed solution leaves the race grid all zeros, with the game not over, stays, and its explanation moves into the comment.

One gap needs closing in the stranger test. Its per-client forges cover a close, zeroed options, an OTH for a made-up address, a relayed chat and a WHO answer for a third party. None of them covers an OTH that introduces 127.0.0.9 itself when nobody asked. I will add that forge beside the Phantom one, so the existing assertions that no stranger gets in also cover an unrequested self-introduction.

Elsewhere, the join test compares the view's status with the named connected state instead of 3. The headless peer does the same in its Show. It still emits the integer in its log, so the end-to-end Connected helper, which looks for status 3, keeps working. The peer's time and penalty defaults come from the shared defaults instead of 1800 and "100", and its services are built with designated initializers so no field can be misplaced. In the bind-anew test I will drop the empty-chat assertion and its line in the header comment. That rule belongs with the chat tests, which I still need to check cover it.

Afterwards, the stranger test should show that an unrequested self-introduction changes nothing. The host scenario should show that no forged start runs a race, that the flood draws one OK! and three OTH only to the flooder, and that results arrive with 55 and -20 on every peer.